The benchmark's image corpus is a fixed mix of JPEGs, PNGs and animated GIFs, in a "quick" or a full size. It no longer fits what the benchmark needs: a batch resize of large photos compared against command-line tools, and batches of thousands of tiny images. Callers should be able to ask for a given number of photo-like JPEGs at a chosen size, plus a large set of small JPEGs. The grain should make the photos cost closer to what real photos cost. A file that cannot be written should make the request fail clearly rather than return a path to nothing. The corpus should no longer need ImageMagick to build.

Today `ensure(folder, quick)` builds its list from a hard-coded table in `items()`. It gives 24 JPEGs at 4000x3000, 8 PNGs at 3000x2000 and 2 six-frame GIFs at 480x360, or 4, 2 and 1 when `quick` is set, the JPEGs and PNGs at smaller sizes. The JPEGs and PNGs are saved with quality 90. The GIFs are put together frame by frame through Magick++, which is the only reason the file includes it. Whatever happens during writing, the function returns every path. So a failed save leaves a caller holding a name that does not exist.

The new benchmark work needs different shapes. The resizing comparison runs large photos at two output sizes, and a separate case needs thousands of small images. Neither fits a table with only two settings, and neither uses PNG or GIF. Rather than add more rows and more flags to `items()`, I am dropping the table. A private `ensure` will take a file-name pattern, a count and a size. Two small public entry points sit on top of it: `photos(folder, count, size)` for the large set and `smallImages(folder, count)` for 64x48 ones. The caller decides how many and how big. With GIF gone, `writeGif`, `write` and the `Item` struct go too, and so does the Magick++ include. The build files probably still link Magick++ for the corpus and need a look.

In `photoLike` I am widening the grain from `bounded(13) - 6` to `bounded(23) - 11`. The file's own comment says the grain is what makes a photo cost what it costs in an encoder. A wider spread should probably bring encoding and decoding cost closer to that of real photos. Images are saved as JPEG at quality 92, with the format given to `save` explicitly. The temporary name ends in `.part.jpg`, so the suffix still names the format and the rename to the final path still rules out a half-written file. Names use `pattern.arg(i, 5, 10, '0')`, five zero-padded digits, so thousands of files sort in order.

On edge cases: files that already exist are kept and never checked for size. If a caller asks for a different size in a folder that already holds a corpus, the old images are used. Callers should probably keep one folder per size, and I want to confirm that where they choose their folders. After the parallel write I check that every path exists with `std::all_of` and return an empty list otherwise, which the header documents. Callers then have to treat an empty list as failure instead of benchmarking nothing. A count of zero returns an empty list as well, which is harmless.

Elsewhere, the header swaps `ensure` for the two new declarations and adds `<QSize>`. Every caller of the old `ensure(folder, quick)` has to move to the new calls, and whatever the `quick` mode controlled probably has to become explicit counts and sizes at the call site. The new resizing module will take the photos list it gets from here.

A test should check that `photos` returns exactly `count` paths with the padded names, that each file decodes as a JPEG of the requested size, and that a second call writes nothing new. It should also check that `smallImages` gives 64x48 images, and that an unwritable folder yields an empty list rather than paths.